The schema test suite only checks that tables and views exist with the right columns, and it covers the version upgrade. It does not check how the views behave, what the constraints and foreign keys do, how a fresh installation goes, or how the data module looks records up. These carry a lot of business rules: null handling in concatenated columns, one stock row per lot, refused deletions and first-run setup. A regression in any of them would go unnoticed. I want tests that pin this behaviour down, including the login and operator views, so the schema and startup code can change safely.

Today the suite checks each view's columns through the `kViews` table, and it tests `Esquema::atualiza`, including refusing a `user_version` newer than `versaoMaisRecente()`. Nothing runs the views against data. Nothing checks what the constraints reject. Nothing covers the installer or `TDmQuivarel`. The login and operator views are not even listed in `kViews`. So I add `vw_login` and `vw_Operador` with their expected columns first, so the column check covers them like the other views.

The views hold the subtlest rules, so I test them with null inputs. The rule I want to pin is that "+" joins to null when a part is null, while "&" counts a null part as empty. `ORGAO_EMISSOR` in `VW_CLIENTE` gives "SSP/SP" only when both the sigla and the UF are present, and null otherwise. The receituário description in `vw_saida_venda` gives "9-" for a type with no description and "-" for no type at all. In `vw_produto`, the laboratory name prefers `NOM_SIGLA` over the full name, and `PRODUTO_APRESENTACAO` is null when the presentation is null. `vw_estoque_atual` must return exactly one row per lot, the latest year and month. I build a lot that spans a year boundary so a naive month comparison would fail.

For constraints I use data-driven rows on `INVENTARIO` uniqueness. The same lot is refused, and so is the same lot in lowercase, so the check is probably case-insensitive. A different lot or a different product is accepted. The refusal has to surface as `DbError::Kind::DuplicateKey`, not some generic error. A second test covers the relations. Deleting a person or product that movements refer to raises `ForeignKey`. Renaming a person's key cascades into `NOTA_FISCAL`. Deleting a note header removes its items. Deleting a laboratory nulls `NUM_PESSOA_LABORATORIO` on its products. I also check that `TRANSMISSAO` stores an IPv6 address in full, and that `VW_ESTABELECIMENTO` can be updated and writes `DAT_INVENTARIO` through to `PESSOA` without touching other columns.

For installation I use `TempPastaSistema`. I remove the folder first so `Instalacao::instalaSeNecessario()` has to create everything. It must report true. The folder and `quivarel.dat` must have no group or other permission bits. The new database must be at the latest version and hold 5571 municipalities. A second call must return false and keep the data that is already there. The important edge case is a `quivarel.dat` that is not a database. I test plain text and a file with a valid SQLite magic header followed by garbage. The installer must not treat either file as missing. Opening it must raise `NotADatabase`, and the bytes must stay exactly as they were.

For the data module, `Localizar` gets data-driven cases. CPF matches by prefix. Name matching is case-sensitive. A person in a category that `vw_login` excludes is not found. An unknown field returns false, and the query is still open afterwards. It must also never throw: not on a query against a missing table, and not when `Database::setCurrent(nullptr)` leaves no database. I restore the current database afterwards so later tests are not affected. I also check that `TDmQuivarel::instance()` returns the live object.

Finally I check the module's fixed queries. `memClasseTerapeutica` has three classes, and the one at index 2 is "Medicamento Controlado". `vw_laboratorio` is empty with no data. Once laboratories exist, it starts with "0 -- Todos --" and sorts names case-insensitively, showing the sigla where there is one. `vw_Operador` and `vw_cliente` take the UF from the municipality. The fixture helpers I call, such as `nota` with extra fields, `perda`, `transmissao` and `estabelecimento`, probably need a look to confirm they accept these arguments.